Several declarations in this dialog-service class run past the narrower line width the project now wants, so the code no longer matches its formatting style. They should wrap within that width so the whole codebase reads consistently and formatting checks stay clean.

This class overrides the `DialogService` interface: `message`, `input`, `chooseFolder`, `openFile`, `saveFile` and `choosePrinter`. The `input`, `openFile` and `saveFile` declarations each sit on lines too long for the tighter limit, so they need to break onto a continuation line. I'll wrap at parameter boundaries and align the continuations under the opening parameter, the way the existing `message` declaration already does. I'm not shortening parameter names or changing signatures. These are overrides, so their types and order must still match the pure virtuals in `DialogService` exactly. Anything beyond whitespace would risk breaking that match.

The same reflow is needed everywhere the limit is exceeded. That includes the base interface, `WidgetDialogService` and its definitions, the `ScriptedDialogs` definitions, `TableWriter`'s constructor, and a long test string literal. The literal should be split at the assignment, not inside the string, so its contents stay the same. Nothing should change in behaviour. The existing tests should still build and pass unchanged, and a formatting check is what would hold the new width in place.